Text files written by the join and split tools (the joined file, the split parts) should go through the project's common way of staging an output and replacing the target only once it is written whole. When a write fails partway, the user should get the first error, the earlier file should stay untouched, and no half-written file should be left behind. A target the user made read-only must still be refused rather than replaced.

Today TextOutput wraps a QSaveFile. On a failed write it records the error and calls cancelWriting(), but m_file stays set, so later write() calls still go to the cancelled file and can overwrite m_error with a later message. I want TextOutput built on StagedOutput from util/stagedoutput.h. Probably that is how other outputs in the project are staged already, but I need to check. I open a QFile on the staged output's handle with DontCloseHandle, so writes stay buffered and the descriptor still belongs to StagedOutput. A single m_failed flag, set in failWrite(), keeps the first error and blocks every later write. commit() flushes first. A buffered write can also fail at the flush, so that failure has to go through failWrite() too, and the staged output is committed only if the flush succeeds. The destructor and open() call discard(), so an output dropped without a commit is cleaned up.

QSaveFile refused to replace a target that exists but is not writable. StagedOutput may not do that, so open() checks it first and reuses the QSaveFile translation context for the same message. Tests should cap the file size at 4096 bytes and check that the old target keeps "from before" and that no stray file remains. They should also check that a read-only target is left as it was and that the run fails with the "cannot create" message. That test is skipped when running as root.